The room object has no UI-thread step that announces a coming room entry before the enter-room reply arrives on the request worker. Without it, entering a room is hard to coordinate with the rest of the room lifecycle. We want an explicit UI-thread entry point for an expected enter, documented in the room file's threading notes.

The header comment sorts every entry point by thread. Init, OnNotifyRoom, DealNotifyCreateRoom, DealNotifyRemoveRoom, RemoveAll, DelFavRoom and ActivateRoomWnd run on the UI thread. OnZQMessageNotify and its handlers run on the request worker with the listener lock held. Entering, reconnecting and closing are serialized under lifecycleLock_, and the room window is closed only after that lock is released. Today nothing on the UI side records that an enter is expected before the worker's enter-room reply shows up. So the reply handler cannot tell an enter it asked for from a stale or unrelated one.

I am adding ExpectEnter as a UI-thread call and listing it in that thread comment. If it shares state with the enter-room reply, it probably has to take lifecycleLock_ as well. It must not wait on the worker, keeping to the rule that no handler waits on the UI thread. The caller side, probably the code that issues the enter request, still needs a look. A test should check that an enter reply with no matching ExpectEnter is handled as intended, and that closing between the expectation and the reply does not reopen the window.